A tiny PNG can make an import ask for enormous amounts of memory. If a metadata chunk before the pixel data (a text chunk, for example) declares a length far beyond what the file holds, the decoder reserves that much before reading any of it. That can be up to about 2 GB from a file of a few hundred bytes. Such files should be refused with the usual "cannot be read or is too large" message, and the import should neither grow peak memory nor reserve large address space.

Today a PNG's bytes go straight to libpng in two places. pngThumbnail sets up a read struct fed by readPngBytes. PictureReader::size hands the bytes to Qt through a QBuffer. readPngBytes does refuse a read past the end with "truncated", but only when libpng actually reads. For some metadata chunks libpng allocates what the length field declares first, so the allocation happens before the truncation is ever noticed. Resident memory may not rise much because the pages are never touched, but address space does. That is why the test needs a second figure, VmPeak, next to ru_maxrss.

I want a cheap pre-scan of the raw bytes. It skips the 8-byte signature, then walks chunks, each framed by 12 bytes of length, type and checksum. It stops with success at the first IDAT or IEND, because from there on image data is bounded by dimensions that are checked elsewhere. It fails if any earlier chunk's length exceeds what remains after its framing. The length is read big-endian into a quint64, so the full 32-bit value compares without overflow. A trailing fragment shorter than a frame is left to libpng, which handles truncation itself. I'd rather not hook into libpng's own chunk limits, because the Qt path in size() doesn't expose them. One byte-level check covers both paths.

In pngThumbnail a failed scan returns a null QImage, meaning failure. In size() it returns an empty QSize, and only when m_format is "png". The test should import a ~130-byte PNG whose text chunk declares about 1.8 GB. It should expect the "too large" refusal and show both peak memory and address-space growth stay small.